Decimal figures on screen are not written consistently. The progress tables always use an Italian comma, even in English. Numbers can also pick up group separators. Every one-decimal number should follow the language shown, with no thousands separator ("1234,5"), so the settings words-per-minute line and the progress tables agree.

In SettingsRow::showWordsPerMinute, a local lambda formats each spin box's words per minute. It calls shownLocale().toString(..., 'f', 1) directly, which is why the file includes QLocale. The progress page has its own oneDecimal helper, and that helper forces a comma whatever the language. Meanwhile shownLocale returns a bare QLocale, so it would insert group separators into large values. The same "one decimal as the language shows it" rule exists in two places with two different behaviours.

I'm putting the rule next to shownLocale as one shared shownDecimal helper and making shownLocale set OmitGroupSeparator. The settings row then shrinks to a one-line lambda and no longer needs the QLocale include. I'm not patching each caller: a separate fix in each place would let the two copies drift apart. On the progress page, oneDecimal goes away in favour of shownDecimal. Its percentages also get a translatable sign so English can write "12.5%". A test should pin down "12,5" in Italian, "12.5" in English, and no separator in "1234,5".